The quit-on-last-window decision is made only once, at launch. If a system tray appears or disappears while the app runs, closing the main window follows a stale answer. The app then either quits despite a tray, or keeps running with no way back to it. The decision should match the tray state at the moment the window closes.

Right now HourvaneApp::launch calls applyQuitPolicy with m_menuBarExtra->isTrayAvailable() once, before showing the window, and nothing revisits it. A desktop panel can start or stop during a session, so by the time the user closes the main window, QApplication::quitOnLastWindowClosed may no longer fit the tray state. The fix is to re-ask exactly when it matters. I'll install HourvaneApp as an event filter on m_window and, on QEvent::Close for that window, reapply the policy before Qt decides whether to quit. That keeps MainWindow unaware of tray logic. It also avoids polling or relying on a tray-availability signal, which QSystemTrayIcon probably doesn't offer. The filter always passes the event on, so the close itself is unchanged. The header needs a protected eventFilter override and a doc note that the policy is also asked on close.

The existing launch test checks the flag once. I'll extend it to set the policy to the stale answer, close mainWindow(), and assert the flag again equals !QSystemTrayIcon::isSystemTrayAvailable(). That pins that the flag is right after a close and not just at startup.